Recording each renamed file in the rename journal is slow on large runs, because every recorded file queries the current drive map, and that query checks the mounts. The journal should work out the drive mapping once per run and reuse it, so journaling stays cheap.

Right now `RenameJournal::record` calls `platform::DriveMap::current()` on every call, then translates both paths with `toNative`. Each of those calls checks the mounts, so the cost grows with the number of files renamed. One run should also keep one mapping throughout. If a mount changes halfway, the journal would otherwise translate some entries differently from others, and taking the run back could go wrong.

My plan is to fetch the map once in the constructor and keep it as a `const platform::DriveMap&` member, `m_drives`. The header only needs a forward declaration for that. `m_drives` is declared ahead of `m_fd`, so I initialise it first to match the declaration order. The member is a reference, so it assumes that whatever `current()` returns outlives the journal. I still need to check that before relying on it. If `current()` can hand back a temporary or a map that gets replaced later, I would have to store a copy instead.

Inside `record`, the early return for an untranslatable path or a missing target stays exactly as it is. A test should check that `record` writes the same native paths as it does today. If the mount check can be counted, the test should also confirm that it happens once per journal, not once per file.